Uploading a series to the upstream archive opens a new association for every instance. When an instance fails, the task's log says little about what went wrong. Uploads should reuse one set of associations per series, and each failed instance should record a short reason for the log.

The per-instance record in MaintenanceTaskContextData carries paths and a status, but no associations and no failure reason. Because of that, UploadDicomObjectCommand builds its own AssociationGuard for each instance's syntax. A series of many instances costs a full association setup per instance. When one fails, the upload task only knows the status, so its log line can do little more than name that status. I add two fields. The first is a failure string, empty on success, that the command fills, for example "no association: " plus the condition text. The second is a non-owning pointer to UploadAssociations, which is forward-declared to keep the header light.

I keep the pointer optional rather than making associations mandatory. Other pipelines, such as compression and database updates, use the same record. An upload run without a task-level pool still falls back to borrowing its own guard. The upload task has to own the UploadAssociations for the series and outlive every instance that uses it. Tests should check that instances of one syntax reuse the same guard, that a null pointer still works, and that failure is set on error and stays empty on success.